The settings dialog needs tighter rules for its fields, and tests that hold them. A relative download folder such as "downloads" should be refused with the message: The download folder "downloads" is not an absolute path. The dialog should stay open with the focus on that field. A blank entry, even just spaces, should mean the default download folder, which is stored and created. Pressing Enter in a page's field should act as OK. Tree branches such as Connection should open as built, whatever page is shown. The New Task dialog and the wizard follow the same folder and address rules.

The dialog already has tests for some things. One opens on the last page and lists the pages in order. Another covers a missing download folder that is created only when the user agrees. Neither decides what an invalid folder entry means, and neither checks what Enter does inside a page. The first test checks that Connection has a Proxy child, but it does not check that the branch is expanded. So a dialog that opens on a page outside that branch could collapse it and nothing would fail. I add one expectation there: `connection->isExpanded()` must hold whatever page is selected.

For the folder I want one rule across every place a download folder is typed. The New Task dialog gets the same behaviour and the same message text, so the settings page should match it word for word. I type "downloads" into IDC_GENERAL_DOWNLOAD_FOLDER on the General page and click OK. I expect the dialog to stay visible, exactly one message box with that text, and focus on the field. Then I try to pick Links and expect the page to still be "General", because leaving the page with a bad value would hide the field the box points at. I am not adding a looser fallback that quietly turns a relative path into an absolute one. Then the stored value would depend on the working directory, and the user would never learn it.

The blank case needs care. I type a single space rather than an empty string, so trimming is part of the rule. After OK the stored SETTING_MISC_DOWNLOAD_FOLDER must equal GetSettingDefaultText for that setting. I also assert that the default is not empty, so the test cannot pass on two empty strings. The folder must exist afterwards. This is probably the same creation path as the missing-folder test, but here the user is not asked, because the default is the program's own choice. I still need to check that the OK handler really skips the question in this case.

For Enter I store "General" as the last settings path so the page is known. I type 250 into IDC_GENERAL_MAX_LOG_LINES, press Return on that field, and record whether the dialog closed. I then check that SETTING_LOGS_MAX_LOG_LINES reads 250. That pins both parts: the key reaches the dialog's default button, and the value is saved, not dropped.